Reconstructing a capture spends more time than it should after the positions are swept. Deciding which recording groups to admit compares tracks between positions even when the answer cannot depend on them. The goal is a faster reconstruction that gives exactly the same result. Nothing pins the grouping rules in a test yet, so that result needs to be fixed first. A group extends only over adjacent, mostly coherent steps that read the same track as its first position. It never crosses a step gap. It is admitted whole when any of its positions is a recording.

Today `reconstruct_capture` walks the swept positions and skips any that are not `mostly_coherent`. From each remaining position it extends a group while three things hold: the next step is exactly one more, that position is mostly coherent, and `same_track` says it carries the track of the group's *first* position, not the previous one. If any step in the group is in `recordings`, the whole group is marked admitted. Every extension costs a `same_track` call over coherent angles. This happens even when every position is a recording, which is probably the usual measured case, or when none is. In both of those cases admission cannot depend on how the positions fall into groups.

I plan to split the walk in two. First I find the runs of adjacent, mostly coherent steps, since no group can reach past a gap or an incoherent position. Then I count the recordings in each run. A run with none admits nothing. A run that is all recordings admits everything. Only a mixed run goes through the per-group `same_track` loop, still anchored on the group's first position. Caching pairwise track comparisons is the other obvious option, but it still pays for comparisons that a plain count makes unnecessary, so I prefer the count. The period scorer in the analysis code is getting its own speedup alongside this.

Because the aim is identical output, I need a test that pins the grouping before I touch it. I build a set where steps 0, 1 and 4 read 300 intervals a revolution, steps 2 and 3 read 400, and step 6 is 300 again. Step 5 is a member that bounds no revolution, so it leaves a gap among the swept positions. Steps 4 and 6 read the same track but must not group across that gap. Step 4 must not join 0 and 1 either, because 2 and 3 lie between them.

The cases I check are these. Declaring 1 admits {0, 1}, and declaring 2 admits {2, 3}. Declaring 4 or 6 admits only that step. Declaring {0, 4} admits {0, 1, 4}, and declaring everything admits everything. For each case the number of orbits must equal the number of admitted positions. Under `MeasuredRecordings` every position resolves a recording, so all must be admitted. That is exactly the all-recordings path the shortcut now takes.